The About dialog cannot be translated. Its window title, the long body text with version, licence and credits, the sentence saying where the licence text lives, and the OK button are all fixed German literals. Qt's translation tools never pick them up, so an English or other build still shows German here. The rest of the interface is becoming translatable at the same time, and this dialog should follow. Every visible string in the dialog should go into the translation catalogue, and the version, Qt version and licence location should still be filled in as they are now.

Today ueberDialog builds its texts with QStringLiteral: the title "Über Trevo", the HTML body with its %1, %2 and %3 placeholders, and the OK button. The helper lizenzOrt in the anonymous namespace returns one of two German sentences, depending on whether TREVO_LIZENZ is empty. A literal is never looked up in a translator, and lupdate does not extract it, so these strings cannot be localised.

The dialog is a free function and not a QObject subclass, so tr() is not available. The other files I am touching use QCoreApplication::translate with an explicit context where there is no class, for example "Weiterfrage" and "HauptFenster". I'll do the same here and use the context "UeberTrevo". That matches the dialog's object name and keeps all its strings together in the catalogue. Using a different context per string, or wrapping the dialog in a class only to get tr(), adds noise for no benefit. The object names "UeberTrevo" and "text" are identifiers, not shown text, so they stay literals. TREVO_VERSION and qVersion() stay as plain arguments.

Some details need care. The body is one long concatenated literal, and it has to remain a single translate call so lupdate sees one message containing the HTML and the three placeholders. The .arg call keeps the same three arguments in the same order, so a translator may reorder %1 to %3 but must keep all of them. The licence path is still HTML-escaped before it goes into its sentence. That sentence is translated separately and then passed into the body as %3. The translator therefore sees two separate messages, which is acceptable. The "OK" in the dialog now sits in the UeberTrevo context, while the message boxes use their own contexts, so it will probably be translated more than once. I also need to add the QCoreApplication include.

For testing, a check should confirm that with no translator installed the dialog text is exactly the German text it shows today, with version, Qt version and licence location substituted, and that the title and button still read "Über Trevo" and "OK". If the project has a test translation file, it is worth checking that it actually reaches the dialog.